Mode B of the file comparison treats two lines as equal whenever their hashes match. Distinct phone numbers that share a BKDR hash, such as 13363463632 and 13377114254, end up in the "已有数据" file. Both modes should decide by the lines' actual bytes so results are correct regardless of mode.

Today CompareFiles takes a mapCacheSize and, in kByHash mode, clamps it to between 1000 and INT_MAX buckets, then hands it to SplitFilesByHash. A new line counts as present when its hash equals a reference line's hash. That is why a test currently expects 13377114254 to be "present" against a reference holding only 13363463632. The Settings comment, the help text for mode B and the header comment all describe this behaviour. I want SplitFilesByHash to confirm equality by bytes and to size its own table from the reference, so the bucket count no longer matters. I am dropping the parameter rather than keeping it unused, because the caller otherwise has to read compareBuckets from Started(global) for nothing. I keep compareBuckets in Settings as read and change its comment.

Every caller changes with it: the compare verb, the test fixture and the failure-case table. The help text now says lines are compared by bytes in either mode. The test should feed both colliding numbers, 13377114254 and 13363463632, against a reference holding only 13363463632. It should run once per mode and check that present has count 1 and that absent contains exactly "13377114254\r\n".